When someone clicks a reminder notification, the app opens, or an already running copy comes forward, showing only the task list. The user then has to hunt for the task the reminder was about. Clicking a reminder should show the current tasks with that task selected and scrolled into view, whether the app was already running or is just starting.

In the main window, stepSelection moves the highlight with highlight() and then keeps the row visible inline. It compares the row's title cell from lstContainer->cellRect against the viewport and the height of the cmdFor header, then sets vscroll. I need the same scrolling for a task chosen from outside, so I'll move that block into a scrollToRow(int) helper and have both callers use it. The public showTask(key) replaces setSelectedTask, which only stored an index and neither highlighted nor scrolled. It first makes sure the current tasks are what's shown. If the browser pane is visible or deleted tasks are showing, it switches to "All tasks" via Image1_Click(1). That redraw re-sorts the tables, so I look up the task's slot with Module1::findTask only after it, never before. Then I scan the list rows from 1 up to but not including elementCount() for the row whose rowSlot matches, highlight it, scroll to it, and return true.

It returns false when the key matches no current task. A deleted task or a key gone stale is the likely case. The startup code and SingleCopy still need matching work: reading the task key from the environment, handing it to a running copy, and calling showTask once the list is up. A test should check that a task far down the list ends up selected and inside the viewport below the headers, that an unknown key returns false, and that starting from the deleted view switches back to current tasks.